The Qt tests for the main window have gaps and overlap. Nothing covers the race frame's "Nova sèrie..." button, which builds the first race series from the official practice and opens its programme. The quit test only checks that the selections file exists, not what it contains. Meanwhile the GUI tests recheck details that the logic-level tests should own, such as restoring selections, the first-start orderings and which controls are enabled. I want the new-series path covered end to end, the exact selections file checked after quitting, and each behaviour tested once, in the right place.

Right now `answerDialogs` chains single-shot timers through a shared `std::function` that calls itself, and a shared vector whose front it erases. It works, but it is hard to follow. A `QVERIFY` inside the lambda can only return from the lambda, so it does not stop the test. I'll replace it with one `QTimer` parented to the test object. It fires every 20 ms and does nothing while no modal dialog is active. Otherwise it records the dialog's object name and either clicks "Sortir(1)" or rejects, depending on the next entry in the captured answers. After the last answer it stops and calls `deleteLater`. That gives one object with a clear lifetime and no self-referencing closure.

The two first-start tests become one table over three answer sequences: save both, close the first window, and save the first then close the second. From the sequence I work out whether both were saved. `start`'s result, whether the track file exists and whether a main window exists must all equal that flag. The seen window names must be the matching prefix of ConfiguracioPrg, ConfiguracioPista. The prompter shows nothing unless both were saved, since any boxes come only from the ports opened afterwards. Only the success row goes on to check visibility and that `RecoveryPending` stays 0. The 64-lane and two-connection values leave this file; the comment points to startup_test, where the proposed values belong.

Restoring KEL4.INI on the next start is now a table in the Portada logic tests. That table covers orderly exit, missing or empty files, garbled lines and out-of-range values, so the GUI test no longer starts a second program. Instead it checks what the first run leaves behind. The user picks the first date, which moves the race list and sets `CurrentRace` to 1. The series combo shows index 1 and is then set to 0. After MnuSortir, KEL4.INI must read exactly six lines of " 0\r\n". That pins the file format rather than just its existence.

In the control-naming test I drop names that the neighbouring tests or heat_mode_window_test already use. I also write a selections file whose single line names a race that does not exist in the empty folder, and expect `CurrentRace` to stay 0, so a bad file is ignored at the view level too. In the new-race test I fold the enabled checks into one loop. It reads the "enabled" property through `QObject`, so actions and buttons share the loop. The checks that the Nova prova menu is enabled, that PROVA001 is a directory, and that Command1 is enabled go. Command1 is clicked anyway, and the folder is proven when the export files appear in it.

The new test drives BotoNou(4). It needs an 8-lane track in both the app folder and PROVA001, and a DISTRIBUCIONS08.TXT with "8,16". It also needs OFC001.PAR listing R08 down to R01, and an OFC001.DAD with one heat in which each slot has ten laps and best laps set so their order is defined. The prompter answers Yes to creating series 1 and Ok to the repechage report. The test then reads CRS001.PAR and expects the order R08, R07, R05, R03, R01, R02, R04, R06. This probably comes from the seeding that the distribution file drives; I should confirm it against the series-building code before trusting the exact sequence.

The test also expects the programme to be in heat mode, with modality 4 and series 1 current. LlSeries(4) must hold one entry, and the last box must say "No hi ha repesques programades." For this the file needs the heat-mode view header for `heatMode()` and the results series header for `readParticipantList`.